Extreme gainDb values in a patch document, such as 771 or 1e999, overflow the engine's combined gain into infinity or NaN. A centerNote far outside the keyboard overflows the voice pitch calculation. Out-of-range values should be held to a range the engine can carry while reading, not rejected.

Right now every gainDb attribute is taken straight from floatAttribute: the sound element, each sound use, Setup, each Layer and each KeyGroup. All of them reach the engine multiplied together, so a large enough decibel value turns the float product into infinities, and those become NaNs. The centre key comes from a raw int32 attribute, so values near the int32 limits overflow once the voice adds the displacement to work out pitch. I clamp while reading instead of in the engine, because the reader already clamps numVoices with jlimit. I don't raise an error here, because I still want odd documents to load.

I'll put the bounds on PatchBankConfigurator. Gain runs from -100 dB, which counts as silence, up to +24 dB, the most the gain parameters give. The centre key runs from -128 to 255, which is the MIDI range widened by a full displacement each way. Every gainDb read goes through one shared helper. The stroke's centerNote is clamped too, and the key-group path probably needs the same treatment. The test should cover 771, -1e30, 1e999, 2147483647, -2147483648 and 300 at every gain site, and check that -6 dB and centre -1 come through unchanged.